When TavrinWP is started from a folder other than the one it lives in, for example from a shortcut whose working directory is C:\windows, it behaves as if that folder were its home. It does not find the plugin that ships beside it. If "Запускать после загрузки" is applied, the autostart shortcut in the user's Startup folder points at the wrong file and folder. The program should always resolve its own location from the program file itself, so plugins load and the startup shortcut starts the real program in its own folder.

Today `TForm1::RunStartSteps` sets `ProgramDir` from `platform::GetCurrentDir()`. That is only the program's folder when the user happens to launch it from there. Everything downstream that builds paths from `ProgramDir` inherits the wrong base. That probably includes the plugin scan and the code that writes the autostart shortcut's target and working directory, though I should confirm both read `ProgramDir` and don't query the current directory on their own. So started from C:\windows, the plugin list comes up empty and the shortcut would reference C:\windows.

The fix is to derive the folder from the running module. I'll add a small helper, `ProgramFileFolder`, that calls `GetModuleFileNameA(nullptr, ...)` and passes the result through the existing `FolderOfFile`. I'd rather not change the working directory at startup with something like SetCurrentDirectory. That would be a process-wide side effect, and it would still hide any code that relies on the current directory. Fixing the one value at its source is narrower.

Edge cases are in the module path call. It truncates silently when the buffer is too small, returning a length equal to the buffer size. So I loop: accept the result only when the length is strictly less than the buffer size, and otherwise double the buffer and retry. If the call fails and returns 0, I fall back to the current directory, which is the old behaviour and no worse than before.

The end-to-end test must launch the program with a foreign working directory; C:\windows is enough. It deletes any leftover TavrinWP.lnk in the Startup folder first, then opens the plugin window. It should find exactly one entry in the list box, since one plugin ships beside the program. Next it ticks the autostart checkbox and clicks apply, then loads the shortcut through IShellLink and IPersistFile. It checks that the working directory equals the folder of `TAVRINWP_EXE` and that the full path of the target equals the exe, both case-insensitively. The test needs shlobj.h, the plugin form header for its control id, and COM initialised before creating the shell link. It ends by exiting the program cleanly.